The program now reads a correction file given with --calibration, but the fuzz corpus test never replays any correction-file seeds through the reader. A damaged correction file should end the program with one clear line and never crash it, and the hand-written seeds (a valid file or two and the damaged kinds) should be replayed on every ordinary test run. The test should also fail if that seed folder goes missing. Separately, the loop that lists which corpora to replay looks like a bad merge and should plainly cover every corpus.

Today TestFuzzCorpus checks that the tuio, gestures, recording and captures folders each hold at least a minimum number of files: fewestCorpusFiles, or fewestCaptureFiles for captures. replay_data then turns each file into a test row, and replay picks a harness by corpus name. The last branch is a bare else that sends anything unmatched to GestureEngineHarness. In replay_data, two loop headers sit one after the other, one over {tuio, gestures, recording} and one over {tuio, gestures, captures}. That looks like a merge leftover. If I read it right, the inner loop variable shadows the outer one, so the rows would be the inner list repeated once per outer pass, and the recording corpus would probably never be replayed. I'll collapse them into one loop over every corpus.

I want to add a "calibration" corpus folder, replayed through a CorrectionFileHarness that runs data through the correction-file reader and reports a fault string, like the other harnesses. Because the bare else would now swallow the new corpus, I'll make the gesture branch an explicit comparison with gestureCorpus and give the final else to the correction harness. The corpusIsPresent check gains a floor for the calibration folder. The seeds are few and hand-written, so they get their own constant of 8 rather than fewestCorpusFiles, with a comment saying what they are.

Other things still need a look. The harness header and its source have to exist and be built into this test target. The seed files have to be committed under FUZZ_CORPUS_DIR/calibration. If there is a libFuzzer entry point for the other harnesses, it probably wants one for this reader too. The test should pin down that every seed, valid or damaged, replays with an empty fault. It should also check that the calibration folder holds at least eight files, and that recording rows show up again.